The calendar page and several other windows each declare their own colour constants at the top of the file. The same white, grey, navy, maroon and red turn up again and again under different names, and some differ only slightly. The legend areas and labels under the calendar, and the holiday legend, are found at runtime by building object names from strings. If a control is renamed in the form, that lookup fails silently instead of breaking the build. Please give the windows one shared set of named colours. Access the legend controls directly through the form, with no visible change in how anything looks.

Right now the calendar page has its own list of file-local colours: weiss, grau, gruen (0,255,0), kastanie, marine, hellgrau (221,221,221) and rot. They are used in the weekday headers, the empty day cells, the today cell, the week-number columns, the mode buttons and the legend label backgrounds. Other windows have their own copies. The holiday form has Weiss, Navy and Kastanie again. The apartment mask has hell, gruen and kastanie. The log window has Rot and Dunkelrot and also uses Qt::red, Qt::blue and 0xDD greys inline. The message box hard-codes grey 128, a cream tone, black and white. Nothing stops these from drifting apart. A reader also can't tell whether "gruen" in two files means the same thing.

I'll move these into one shared header of named window colours and include it wherever it's needed. Every use on the calendar page then points at a shared name. The catch is that the names must keep the exact values each site uses today. The calendar's gruen is the bright (0,255,0), while the apartment mask's gruen is (0,128,0). So the weekend header here needs a separate bright-green name and must not fold into the darker one. hellgrau (221) lines up with the log window's 0xDD tab fill, so one name can serve both. marine and the holiday form's Navy are both (0,0,128). I'll check the shared values against each removed constant rather than assume they match. A wrong shade would pass review unnoticed.

The second problem is how Belegungslegende_zeigen, Saisonlegende_zeigen and Ferienlegende_zeigen reach their controls. They call Kind<QWidget> and Kind<QLabel> with names like "Shape_F%1" and "Label_K%1". If a name is wrong, the lookup probably hands back nothing, and the fault only shows when the legend is drawn. The generated form already has typed members for all ten fields of each kind. So I'll add small helpers that return them as fixed arrays of ten, in order. The loops then index those arrays. If a control disappears from the form, the build fails. The holiday form gets the same treatment for its 32 palette swatches, edits, buttons and labels.

The loops run i from 1 to 10, and two things depend on that. The legend texts are 1-based, and the tenth occupation label gets a white, auto-filled background. So I keep i for those checks and index the arrays with i − 1. In the holiday legend, e = f + i is still compared against 26 to decide whether a slot is filled. Only where the form and label pointers come from changes.

The include of app/hauptfenster_logik.h looks like it was only pulling in selection-text helpers. Those probably live in schale/auswahltexte.h, so the calendar page and the apartment mask can depend on that narrower header. I still need to confirm that nothing else on this page needs the main-window logic. The message box keeps its include for now.

For tests, I'd fix the values of the shared colours, especially the two greens, Grau_221 and Navy, so a later edit can't shift them quietly. On the calendar page, a test should check that the weekday header uses white for the first five columns and bright green for the last two, on grey. Week row 0 should be white on grey, and the other week rows navy on light grey. The selected mode button should be red and the rest navy. Label 10 of the occupation legend should have a white, filled background, while the seasonal legend turns that fill off. Each holiday legend slot should receive the colour and name for its entry.